The test client has no way to tag calls with a posting-run identifier, and it drops the server's trailing details. So tests cannot check that a repeated run returns its first outcome instead of posting again, or that the operator-facing details arrive beside a refusal or message key.

Right now TestClient::invoke sends only the session token as metadata. After reader->Finish() it fills in status and packets and ignores the server's trailing metadata. The server side is gaining a client-chosen run identifier, read from contract::kRunMetadata. It is also gaining a details string, sent as trailing metadata under contract::kDetailsMetadata. The test client needs to speak both. I'm keeping the run id as client state next to token_, set through setRunId and attached whenever it is non-empty. That matches how the session token already works, so a test can issue several calls in the same run without passing the id on every invoke.

The details need to be read right after Finish(). That is when trailing metadata is available, and it has to happen before the early return on a non-ok status, because refusals are exactly the case where details matter. The key ends in "-bin", so the value may be binary. I copy it by data and size rather than treating it as a C string. Tests should cover two things. A second call under the same run id should return the first run's outcome. A refusal should have its details in CallResult::details.